A run that is killed can leave half-written temporary copies of the page or snapshot beside them. The next run should delete these files and keep them out of the listing. A user's file that only looks similar must stay and be counted. Cleaning up must not change the folder's modification time. Nothing checks any of this today.

Today `IsLeftoverTemporary` loops over `OutputFileName` and `OutputFileName + ".csv"`. For every entry it is asked about, it copies each target, cuts it to 200 bytes, and builds the "." + target + ".tmp-" prefix again. The output name is taken from `context.run` when the `Walker` is built, so I expect it stays fixed for the run. I will build both prefixes once, in the constructor's initializer list, through a static `LeftoverPrefix` helper. They go into a const two-element array declared after `snapshot_name_`, so the declaration order matches the initializer order. The match then needs only a length check and `starts_with`. This keeps the exact-length rule of prefix plus 8 characters. While in that class I also rewrap the long `on_path` line, with no change in behaviour.

The test should cover both targets: a page temporary and a snapshot temporary, each with exactly 8 characters after ".tmp-". Both must be gone after the walk. A file with only five characters after ".tmp-" must survive and show up in the page as "[ Dir = 0 / Files = 1 ]". I will set the folder's time before the walk and check it is unchanged afterwards. Deleting files touches a folder's time, so the walk probably restores it, and that part still needs a look.